Older option sets store the info location as a bare number ("0" to "3"). Current code expects a named position ("Left", "Right", "Top", "Bottom"). When such an older set is loaded, it should be upgraded to the named form so the saved choice is kept and not misread.

Right now TPlendoOptions only builds the option images in its constructor and sizes the widget. Nothing maps the older numeric InfoLocation values to the names used now. I want a step on TPlendoOptions that takes the TQuilOptionsDlg holding the values, reads the string under "InfoLocation", and rewrites it when it equals "0" to "3". The indices map in order to Left, Right, Top and Bottom. Doing it here keeps the knowledge of this option next to the widget that presents it. That is better than scattering special cases in the dialog. I need to include QuilOptionsDlg.h to reach GetStringValue and SetStringValue.

Values that are already names, empty, or outside 0–3 must stay untouched, so the conversion is safe to run twice. I am assuming the 0–3 order matches the old numbering, and that needs a check. Callers still have to invoke the conversion when they load settings, and that also needs a look. A test should feed each digit and confirm the mapped name. It should also confirm that a named value and an unknown value pass through unchanged.